Pressing Ctrl+C at a password prompt should end the program the way the interrupt normally would, and the terminal must never be left with echo switched off afterwards. Today an interrupt at the prompt is handled inside the prompt loop, and nothing checks that the terminal echoes again afterwards. While touching this, the encrypt/decrypt branch of the command dispatcher should read more simply. Its behaviour must not change.

The main work is in the terminal prompt, not here. The ending signals get blocked there and, unless ignored, caught; a ppoll wait unblocks them only while a key is awaited, and a caught signal is raised again once the former handlers and mask are restored. The pty test then types "\x03" and expects exit code 128 + SIGINT, nothing on stderr, and echo still on. That test also needs ExitCode to report a signal death as 128 plus the signal number, not -1.

In this file, Dispatch picks the password to write inline in its encrypt/decrypt branch. A password from passwords.Given() always replaces doc.Password. Otherwise, only for "encrypt" on a document whose Password is empty, NewPassphrase() is asked, and its result is kept if present. I am moving exactly this into a small helper, SetWrittenPassword(doc, command, passwords), with the comment attached, so Dispatch stays short. The conditions stay as they are, including decrypt taking a given password before the format is set to Plain, so this part changes no behaviour. NewPassphrase prompts twice, so a Ctrl+C there goes through the new catcher. I should check that the re-raise ends the process before SaveDocument runs, so an interrupted encrypt writes nothing. The existing CliPassword cases with the added echo check should cover the rest.